Calling SetBinaryAsBase64 with bad arguments, such as a negative size, throws as it should. By then, though, the element's existing text has already been wiped. A failed call should leave the element exactly as it was, so that callers who catch the error still hold intact data.

Right now SetBinaryAsBase64 calls RemoveTextChildren first. Only after that does it build the new TXmlText from BinaryToBase64(data, size, lineLength). When the encoder rejects its arguments, for example a size of -1, it throws XmlLibException. The old text children are gone by that point and nothing replaces them, so the element ends up half-modified. The fix is to reorder the work. I compute the encoded XmlValue up front, then remove the old text, then move the value into the new raw text node. The alternative of catching the exception and restoring the old children is clumsier, and it would need a copy of the children taken beforehand.

The test extends the existing base64 case. It calls SetBinaryAsBase64 with size -1 and expects the exception message "Bad binary data size: -1". It then checks that GetXML still returns the earlier "<root><keep/>AAH/\r\nYWJj\r\n</root>", which proves the text survived.